Sleep and Wake in the power simulation each carry an identical copy of the loop that sends a system set-power IRP to every device and records the first device that fails it. If someone fixes or changes how set-power failures are reported in one of them, the other drifts. I want both paths to share one definition of "tell every device the new system state, in order, and name the first that fails", with no change in observable behaviour.

Right now Sleep, once the query-power pass succeeds, sets result.ok to true and loops over its devices. Each device gets SendSystemIrp with IRP_MN_SET_POWER, the target state and the action. The first failure clears result.ok and records vetoedBy and status. Later failures are ignored, because the check also tests result.ok. Wake runs the same loop over StartedDevices() with PowerSystemWorking and an action chosen from whether the system was hibernating. After the loop, each one takes P.mu and updates P.system.

I plan to lift the loop into a file-local helper in an anonymous namespace inside kwsim::power. It takes the device vector by const reference, plus the state, the action and the caller's Result to fill in. It stays void and writes into result rather than returning a fresh Result. That way any fields the caller already set on result, other than ok, vetoedBy and status, stay as they are, and each call site becomes one line. Wake can pass the temporary from StartedDevices() directly, since a const reference binds to it and lives for the whole call. The helper should keep the first-failure-wins rule. A set-power cannot be refused, so every device still receives the IRP even after one fails. Its comment should say both things.

The locking stays the same: the helper runs outside P.mu, exactly like the inline loops. Tests should confirm that a failing device in Sleep and in Wake still reports the first failing instance path and status, that every later device still receives the set-power, and that P.system still updates.